When the queue manager's disk fills up, or the store is briefly busy, our agents treat the failure as fatal and stop, even though the condition clears once messages drain. A put that finds the disk full (2056), or any other call that hits it (2102), should be waited out like other transient outages, each according to its call kind, so agents survive a full or busy store.

Today the transient-reason table lets kConnection and kQueueOpen wait on 2102, but not on 2056. kReceiverOpen, kDeferGet and kDeferPut do not include 2102 at all. So a deferred-queue move or a receiver open that hits a full or busy store ends the agent instead of retrying. Every agent consults this one table, so widening its sets is the whole fix. There is no need for per-agent retry logic. 2056 is only a put-side reason, so I add it where puts happen: kConnection, which covers a turn's puts, kQueueOpen through its kConnection base, and kDeferPut. I leave it out of kReceiverOpen and kDeferGet. 2102 goes into every kind. This is fine because the queue manager keeps a reserve for the gets and commits that drain the store, so waiting does not deadlock.

The header comment documents each set, so it has to be updated along with the table and note why these two reasons are waited out. The existing TransientReasonTest sweeps reasons from 2000 up to 2600 and checks each kind against an exact set. I extend the expected sets to match, which pins down both inclusion and the deliberate absence of 2056 from the get and receiver-open kinds.